When saving a document over an existing file, a write that fails part way (a full disk, a quota, a file size limit) can leave the user with a truncated or half-written file in place of the old one, or a stray leftover file in the folder. Saving should be all-or-nothing. If the new contents cannot be fully written, the old file must stay byte-for-byte unchanged, no partial or temporary file may remain, the save must report failure with an error set, and no message box should pop up.

Cls_XML::SaveFile_bln joins the target name onto SaveFilePath_Prop and writes the document out. The existing tests cover several failure paths. A refused save keeps the old file, and saving into a missing folder fails with LastError set. None of them covers a write that starts and then stops. If the save opens the target directly and streams into it, a mid-write failure has already truncated the old contents. If it writes beside the target first, it may leave that partial file behind. I still need to read the save path to see which of these happens. The fix is probably to write everything to a temporary sibling, check every write and the final flush or commit, and only then replace the target, removing the temporary file on any error. That is the behaviour the tests pin down.

The hard part is producing a partial write reliably. Permission tricks fail when the tests run as root, and a full disk can't be staged. On Linux, lowering RLIMIT_FSIZE below the document size makes writes fail part way, even for root. I add a 64 KiB item and cap the soft limit at 16 KiB. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal around the save and restore both the limit and the previous handler straight afterwards. I restore them before any QVERIFY on the result, because a failing check returns early and would leave the process crippled. Other platforms skip the test.

The test checks four things. The save returns false and LastError is set. The file still holds exactly "old\r\n". The folder contains only keep.xml. boxes() stays empty, since this failure is reported through the error, not a dialog.